The conversion controller's constructor accepts a way to supply the import folder, and that hook exists only so tests can pass a folder in. This means the controller tests never go through the real lookup of TALVEN.INI, section VAN, key IMPORTAR. They could pass while the real path is broken.

The controller should always take its import folder from that ini value. Tests should set the folder the way the program itself stores it, so the real lookup is what gets tested. While I am in the ini value tests, their layout should match the project's current formatting.

Today `ConversionController` takes an `ImportFolderSource` in its constructor. If none is given, it falls back to a lambda that calls `leo_ini` for TALVEN.INI, section VAN, key IMPORTAR. `processOrThrow` calls `m_importFolder()` and reports "No se ha definido Directorio de Importacion" when the result is empty. The controller tests always pass their own lambda returning a member `m_importFolder`. That means the `leo_ini` branch, which is the only one the program uses, is never run by those tests. The seam is a second code path that exists only for tests.

I want to remove it. The constructor becomes a plain default constructor that only sets the no-op folder opener. `processOrThrow` calls `leo_ini` directly. Injecting a different reader would keep the two paths apart, and the ini tests already give me a reliable way to steer the value: `grabo_ini` writes the registry copy, and that copy wins over the ini file. So each test can store the folder with `grabo_ini` on TALVEN.INI/VAN/IMPORTAR before processing. That stores it exactly as production would, and the controller reads it back through the real lookup. The test temp directory probably holds its own registry store, since the ini tests read `.registry/HKCU.reg` under it. I still need to confirm that each test starts from a clean copy, so one test's folder cannot leak into the next.

The controller tests need reworking. The `m_importFolder` member goes away. A small helper wraps the `grabo_ini` call and is used in `SetUp` and wherever a case used to assign the member. Places that compared against the member now compare against `path("import")` directly. The stopped-conversion cases also pass an empty import folder. For that to work, an empty registry copy has to send the reader back to the file, as the ini tests already assert. The temp dir has no TALVEN.INI, so `leo_ini` should return empty and the "no definido" message should still fire. The unreadable-file case switches its folder the same way. The new writer tests can use the same helper instead of a constructor argument. Any other caller that passed a source to the constructor still needs a look.

Since the ini value tests now carry the weight of this contract, I am touching that file too. Its layout is out of step with the formatting I am applying. That means opening braces on the same line as function and test headers, and rewrapping a few long `leo_ini`, `grabo_ini`, `EXPECT_EQ` and `EXPECT_THROW` calls to the column limit. Nothing in it changes behaviour. The same fixture, cases, expected strings and error message text stay. Keeping it layout-only makes it easy to see that the contract the controller now leans on has not moved.

Edge cases worth keeping in mind: a folder path stored in the registry is read again on every `process`, so changing it between conversions takes effect, which the stopped-conversion loop relies on. A broken registry store makes `leo_ini` throw `support::Error`. That now propagates inside `processOrThrow` instead of through an injected lambda, and the controller presumably reports it the way it reports other errors. That is worth checking.

For tests, the ini suite should keep pinning that the registry copy wins until emptied, that an empty copy falls back to the file, and that a broken copy is an error. The controller tests should pin that `directorio()` equals the folder written with `grabo_ini`, and that an empty stored folder yields the "No se ha definido Directorio de Importacion" message and leaves the previous model untouched.